The table layout routine in the report flow is hard to follow. The code that works out where each column stands and the code that turns one row of cells into bands are buried inside it, and the band-building part is a large closure that captures everything by reference. That makes the row-splitting logic hard to read, to reason about and to reuse for other table-like blocks. Please separate these pieces into their own well-defined steps on the flow. The PDF output must not change in any way: same columns, same wrapping, same splitting of tall rows, same fills, grid and rules.

Right now `Flow::addBlock(const ReportTable &)` does everything in one body. It sums the column weights, walks the columns from `m_page.left` to build parallel `left` and `widths` vectors, and then defines a `rowBands` lambda that captures `left`, `widths`, `width`, `t` and `this` by reference. That lambda wraps every cell with `Wrap`, works out how many lines fit per part from `room` minus `2 * kCellPadY`, and emits one band, or several if some cell's lines don't fit. Each band gets an optional full-width fill rect, grid rects when `t.grid` is set, the placed lines, and a bottom rule for empty non-first cells when `t.ruleEmpty` is set. The lambda is called once for the heading titles, with `freshHeight() / 3` as room, and once per row, with `freshHeight() - headingHeight`.

The trouble is that every input is implicit. You can't tell from the call sites what the lambda depends on, and nothing outside this one function can use it. I want two private member functions. The first computes column geometry from the table and the page. The second builds a row's bands from the table, that geometry, the cells, their fonts, the fill and the room. The geometry goes into a small struct holding `left` and `widths`, so the two vectors travel together and can't drift apart.

I could leave the geometry as two loose vectors passed side by side, or make the lambda a static free function. The struct is tidier than two parameters that must always match in length. A member function is better than a free function because it needs `m_metrics` and `m_page` and calls `placeLines`. The band builder can be `const`, since it only reads state. I still need to confirm that `placeLines` and `Wrap` can be called from a const member. If `placeLines` turns out to be a non-const member, the `const` has to come off or `placeLines` has to become const.

One subtle point is the fill rect. The lambda used the captured `width`, which was `m_page.contentWidth()` evaluated at the start of the block. The member will call `m_page.contentWidth()` again each time. That is only the same value if the page geometry doesn't change partway through a table. That is probably true, but I should check that nothing in `push` or the page-break path changes `m_page` mid-table. Inside the new function I'll rename the local column count to `count`, so it doesn't shadow the new `columns` parameter. The zero-total-weight case still gives zero widths, and a part still holds at least one line. The rest of the split arithmetic stays as it is: `perPart`, the ceiling division for `parts`, and `mid` slicing only when there is more than one part.

Beyond the declarations in the class and the two new member definitions, the only other edits are the `columnsOf` call at the top of `addBlock` and the two call sites. They now pass `t` and the computed columns explicitly. The `table` index from `m_headings.size()`, the fonts vector, the heading band choice and the rest of the row loop stay as they are.

Tests should pin down that output is byte-for-byte or geometry-for-geometry identical to before. I'd cover a table with a heading and grid, a row tall enough to split into several parts with columns of uneven line counts, a row fill spanning the content width, `ruleEmpty` drawing rules only on empty cells after the first, and columns whose weights sum to zero.